The Sections dialog can't be translated. Every string the user reads is a fixed English literal that the translation tools never pick up. That covers the window title, the column headers, the button labels, the tooltips, the "Yes" marker on the active section, and the warnings and confirmation. The buttons also have no keyboard mnemonics, and the section list gives a screen reader no name to announce. The dialog should be fully translatable, with access keys on its action buttons and a meaningful accessible name on the list. It needs to match the rest of the application, which is being made translatable and accessible at the same time.

Right now SectionsDialog builds every visible string with QStringLiteral or with QString::fromLatin1 on a raw char pointer. lupdate only extracts strings that are wrapped in tr() or one of the translate-noop macros, so none of these ever reach a translation file. This affects the title "Sections", the "Name" and "Active" headers, "OK", "Help!", "Add", "Set Active", "Delete", the three tooltips, the "Yes" shown in the Active column, and the messages in deleteSection.

The makeButton lambda is why the labels can't simply be wrapped where they are. It takes const char* and converts them inside. If I wrapped the literals at the call site, the lambda would still receive untranslated bytes. So I am changing its parameters to const QString& and calling tr() where each button is created, so every string is a proper source text in the SectionsDialog context. The lambda currently skips setToolTip when the tip is null. With QString I can pass an empty QString for the Help button and always call setToolTip. An empty tooltip shows nothing, so Help behaves the same as before. I could instead keep char pointers and use QT_TRANSLATE_NOOP plus a tr() inside the lambda, as the view and reposition code do with their static tables. That pattern makes sense for tables defined outside a class, but here the strings are written inline inside a member function, so plain tr() is simpler and keeps the context automatic.

While touching the button labels I am adding ampersand mnemonics: &Help!, &Add, &Set Active, &Delete. That lets keyboard users reach them with Alt plus a letter. H, A, S and D don't collide with each other. OK stays without one because it is the default button and Enter already triggers it. The tree widget gets an accessible name, "Sections of the house", so a screen reader announces something more useful than the widget type. "Active" is ambiguous for a translator, so I am adding a //: translator comment saying it marks the section the plan shows. The "Yes" in the Active column goes through tr() too, while inactive rows keep an empty string.

Edge cases. The "Yes" text is only display; if anything else in the project compared that column's text against "Yes", it would break under a translation, so that needs a look. The warning and confirmation strings go through m_prompter unchanged apart from being translated. The Prompter::Answer::Yes default is an enum, not text, so it is unaffected.

Other parts of the UI are moving the same way, including the view's context menu and the reposition dialog. Only the strings in this file are my concern here. Whether the build actually runs lupdate over this source and loads a QTranslator is a project-level question I should confirm, not assume.

For tests, the existing object name "sectionList" doesn't change, so lookups by object name still work. Any test that finds buttons by text will now see "&Add" and similar, so those lookups need updating or should switch to stripping the mnemonic. A test should check the accessible name on the list, that each action button's text carries a mnemonic, and that the active row's second column reads the translated "Yes" while the other rows stay empty. It should also check that the warnings and the confirmation still reach the prompter with the same English text when no translator is installed.